When a play button is pressed on a stored station that cannot be played (for example, its stream was lost), the app currently does nothing visible. The highlights card even starts a loading spinner that nothing ever stops. The listener should be told why the station won't play, exactly once. The station should show the error state, and no loading look should start for a play that was never requested.

Today each play-button path (HighlightsVC::playStation, StationsTableViewController::postPlayRequest, StationListContainer::playStation) builds a play-info with playInfoWithStationListName and turns it into a PlayRequest. When either step fails it just returns. The comments assume the play-info already told the listener, but that only holds for some failures; it probably covers a station without an address, not every case. HighlightsVC also sets the card's loading image and starts the activity indicator before it knows whether a request exists, so a failed request leaves a spinner running. I want one shared helper in StationTap, playButtonRequest, that takes the station and a builder closure. It watches kErrorNotification while building. If no request results and nobody posted an error, it posts the "vto_msg_error_stream_status_is_invalid" overlay. It then marks the station's play status as Error through EntityManager, unless the status is already Error.

Passing a closure rather than a finished play-info is the point. It lets me observe only the notifications raised during construction, which keeps the message from being said twice. The three callers move to the helper, and HighlightsVC only shows the loading look after a request exists. Tests should check that a card whose station has no stream shows exactly one message, starts no spinner, and shows the error. In the carousel, settling on such a station must say why once, post no request, and leave the current station playing.